The player's position has had no tests for the case where a sound server reports its own output delay. Two gaps need closing. The position should never be ahead of what has actually been played, even if the audio thread stalls. The server-based clock should not be trusted before the first audio callback has set it. The tests should pin down that the delay comes off the position smoothly, without running backwards or leaping. When the delay is unknown or the source fails, the position should fall back to no delay, and the song should still end at its length.

Today `position()` takes the server clock whenever a latency source exists and uses `serverHeardFrames` in that case. That clock is a steady clock set from the mean of recent callbacks. It eases in the server's delay through `appliedDelayNs_` with time constant `kDelayEaseMs`, takes off one buffer, and the result is floored so it never goes backwards. Two things are loose. First, before any callback has run, `mixed.atNs` is still 0, so the clock has nothing to be set by, yet it is used anyway. Second, the clock is pure extrapolation from time. If our own audio thread stalls, the server runs dry but the position keeps advancing, past frames that were never even mixed.

The fixes are small. I will use the server clock only when `latency_` is set and `mixed.atNs != 0`, and otherwise use `plainHeardFrames`. In `serverHeardFrames` I will cap the result at the frames mixed since start, less the applied delay in frames. Nothing can be heard before it is mixed, so the cap is exact and does not need a separate stall detector. The header comment on the clock gains the same clause. I prefer a cap over resetting the clock on a stall. A reset would throw away the callback window and reintroduce the several-ms jitter that averaging exists to hide.

Most of the work is in the tests. I need a scripted `OutputLatency` whose `delayNs()` reads an atomic that the test thread can change mid-song, with -1 meaning unknown. I also need a factory that can throw, to stand for a source that fails to start. The table-driven test covers these cases:
- a steady 100 ms;
- swings of 60 ms every 400 ms;
- the server vanishing mid-song;
- a Bluetooth-sized 250 ms delay appearing and going away;
- a delay never known;
- a factory that throws.

The test polls every 5 ms and checks that the position never drops. It checks that a step is at most twice the elapsed time plus 15 ms, since a 250 ms change eased over 250 ms can at most double the speed. It checks that the position is never more than 30 ms ahead of `framesConsumed` converted to ms. These last two are skipped once the length is reached, because the end can come a buffer and the delay early. The position must reach `length()` within 6 s and not before nine tenths of it, since the dummy driver plays about 4 % fast. When the delay ends unknown or the factory threw, `appliedDelayNs()` must have eased below 1 ms.

A second test pins the settled behaviour. With 120 ms held and 1200 ms given for the callback window and the ease to settle, `appliedDelayNs()` must equal exactly 120 ms. The position must sit roughly 120 ms behind the device's consumed frames, bracketed by readings taken before and after. The bounds allow about 8 ms of lag from the mean over the window under the fast dummy driver, plus a buffer of interpolation.

Edge cases to watch: the throwing factory must leave the player working as if it had no source. Exact equality on the applied delay depends on the ease converging in integer arithmetic, which probably holds after many updates but still needs a look. The test also relies on `framesConsumed()`, `sampleRate()` and a constructor taking the latency factory; I should confirm those are public. Separately, the measuring tool that matches clicks to onsets silently skips misses. I will make it print which click had no onset near the position's crossing, and whether the position never crossed at all, so mismatches against a real server can be diagnosed.